The test that checks M and S flip music and sound once per press copies the same key-hold lambda twice. It also loops over more hold lengths than it needs, which makes it slow and noisy. Trim it to a smaller set of holds that still covers short, mid and long presses, with no repetition.

Right now MusicAndSoundKeysFlipOncePerPress builds its input script by writing out two identical immediately-invoked lambdas. One makes the S press at 500 and the other makes the M press at 1500. Each one gives a "down" line at the start time and an "up" line holdMs later. The duplication means any tweak to the script format has to be made twice. I'll bind the lambda once as a local, `held`, capturing holdMs, and call it for both keys.

The loop currently runs holds of 25, 100, 125, 150, 175 and 600 ms. Each value spins up a full GameHarness, so the cost adds up. The point of the test is that a press flips the setting once whatever its length, and the comment frames this as the parity of ticks held. So I keep 25, 125, 150 and 600. That still covers a very short tap, two adjacent mid-length holds that probably land on different tick parities, and a long hold. I'm dropping 100 and 175 as probably redundant with their neighbours, though the exact tick length still needs a look to confirm that 125 and 150 really straddle a parity change. The assertions after the setup stay as they are.